The benchmark's per-child peak memory reading misses part of a turn's own memory. Rotated pictures now decode into raster memory that a thread keeps between turns. The parent's copy of that memory is already resident in each forked child, so reuse hides the cost. The reported peak should include everything the measured action needs.

ChildPeakKb forks a child, calls malloc_trim(0) so the heap the parent freed is given back, runs the action on the child's only thread, and exits. The parent then reads the child's peak. This worked while each turn allocated a fresh raster. Now PreparePicture takes the raster from a per-thread kept buffer (RasterLease) that later turns on the same thread reuse. When the parent has already turned pictures, its thread's kept buffer is copied into the child by fork, and its pages are already resident. The child's action reuses it, so the peak barely rises above the inherited baseline. The reading understates the turn's memory.

Trimming cannot help, because that memory is held on purpose and is not free heap. I could also try to reset the kept memory in the child, but that would mean touching RasterLease internals from the benchmark. The simpler fix is to run the action on a new std::thread and join it. A new thread starts with no kept raster, so the turn allocates and faults in its own pages, which then show in the peak. This needs <thread>. A check should confirm that a second measured turn reports about the same peak as the first.